The library and the command line can now make Code 128 with automatic code sets, GS1-128 and ITF-14, but the window's Barcode Type box still offers only the ten original styles, so none of the shipping-label symbols can be chosen in the window. I want the three styles in that box, captioned "Code 128", "GS1-128" and "ITF-14", with the ten classic choices left where they are. The box may grow only as far as it can without reaching the preview. The scan line should report how these symbols read, or what is wrong with the text, as it already does for the other styles.

The form tests currently treat the style box as fixed at ten items. The geometry table pins RGStyle at QRect(506, 13, 236, 103) with the caption "Barcode Type". The tab-order test expects RGStyle0 and RGStyle9 between RBCenter and CBShowValue. textOutsideLatin1 loops over every style up to BarcodeStyleCount and takes a valid text from a ten-entry array. addOnFieldFollowsStyle ends by clicking bsUPCE and asserts that nothing refreshes, on the assumption that UPC E was the last style its loop selected. Once BarcodeStyleCount becomes 13, each of these assumptions breaks. The array would be read past its end, the box would be taller than 103, and the final click would land on a style that is not the current one.

On the form side, the three new items get a row of their own below the two columns of five. The box keeps its top-left corner and its width of 236 and grows by exactly one row height, and Bevel1 grows so it still encloses the box. I prefer this to rebalancing the buttons into three columns or shrinking the rows. The original arrangement stays exactly as it was, and users who know where EAN 13 sits still find it there. Because the new row reuses the height of the last classic item, the new box height can be checked from the widgets themselves and does not need a magic number.

That means the fixed RGStyle entry comes out of the geometry table, and a dedicated styleGroupLayout test takes its place. This test checks the top-left corner and width, that the tenth item still ends inside the first 103 pixels, and that the height is 103 plus that item's height. It also checks that the box bottom stays above Panel1's top. For each item from bsCode128 to bsITF14, it checks the object name RGStyle%1 and the caption. It checks that the item sits at y equal to the tenth item's bottom plus one, at the same height, packed left to right from the first item's x, and that its right edge stays inside the box width.

The tab chain gains RGStyle12 after RGStyle9. I will confirm that by walking the actual focus chain rather than reasoning about how Qt steps through an exclusive radio group.

In textOutsideLatin1 I add a valid text per new style. "Ab\u00e9" suits Code 128 because it exercises Latin-1. GS1-128 gets "(01)09501101530003" and ITF-14 gets "09501101530003". A static_assert tying the array size to BarcodeStyleCount means a future style cannot silently overrun the array. In addOnFieldFollowsStyle, the final click becomes BarcodeStyleCount - 1, which is the last item the loop selects, so re-clicking it should fire nothing and RefreshCount stays unchanged.

A shippingStyles test pins the behaviour the user actually sees. Choosing GS1-128 sets Barcode().Style() and disables EAddOn. "(17)251301" must give "Does not scan: (17) 251301: month 13". A three-element string must report the GS separator as \x1D before the variable-length field that follows. ITF-14 with thirteen digits must report the appended check character '1'. Plain Code 128 must carry accented text through. No message boxes may appear along the way. The exact scan-line wording comes from the scan check shared with --verify, so if the strings disagree I will look at that code before adjusting the test.